The two tests for calculating with no current variable (the list reports no row) say the same thing twice and check it unevenly. The empty-formula test does not check the beep flag. It does not check that the table stays empty. It never puts an earlier value on the answer line, so it cannot show that an empty box really replaces that value with zero. The no-row behaviour should be pinned down in one place, with the same checks for both formulas, so a regression in either path shows up and the intent reads plainly.

Right now there are two near-identical tests. Both build a MainState over a RecordingSave, select row 0 to leave a working formula, and then select row -1. The first types "1+1", sets the answer line to "7. " through SolverSteps, and calculates. It then expects nothing saved, the answer line still "7. ", a Failure::Other, no beep, and an empty table. The second types an empty formula and checks only three things: nothing saved, "0. " on the answer line, and no failure. It never seeds the answer line, so a "0. " there might simply be what was on the line already rather than something the empty box produced. It also says nothing about beeping or the table.

I want one test that runs both inputs through the same setup and the same assertions, with only the formula, the expected answer and the expected failure varying. A small local struct holding those three fields is enough: a char32_t pointer for the formula and answer, and an optional Failure so the empty case can expect std::nullopt. A full parameterized fixture would be heavier than two rows warrant. A struct array with SCOPED_TRACE keeps it local and still tells me which case failed. The trace needs the formula as UTF-8, and I'm using ToUtf8 for that. I should confirm it accepts a char32_t pointer, or adjust the call.

Seeding "7. " for both cases is the key part. For "1+1" it shows the answer line is left alone when the refusal is quiet. For the empty box it proves that the "0. " really overwrites the earlier value. The empty case now also gets the no-beep and empty-table checks it was missing. If either of those fails, that is a real finding about the empty-box path, not a fault in the test.

A short comment above the test states the rule: with no row selected nothing is stored, a formula is refused quietly and the answer line stays as it was, and an empty box shows zero. The neighbouring tests stay as they are.